The report reads a run folder's load.csv into memory all at once and walks every row. A huge or hostile load.csv can cost a lot of memory and time. It should be read only as far as the run's frames need, and its length should be bounded.

Today LineReader on a file descriptor calls read with the full 64 KiB chunk until read returns zero or an error. It has no way to stop after a set number of bytes. The load.csv path is moving to streaming lines through a LineReader, with other_load_by_frame taking the reader and the frame count. Because of that, the reader itself needs a byte cap, so a huge file ends at a fixed point rather than at its real end. I'll keep a remaining-byte count, left_, which defaults to SIZE_MAX so the existing fd constructor behaves as before. A new constructor takes the cap. In fill, each read asks for at most min(chunk size, left_) and subtracts what it gets. When left_ reaches zero it acts as end of input, setting eof_ with no error.

I'm capping inside the reader instead of with read_capped because read_capped returns the whole text at once, which is the buffering I want to avoid. EINTR still retries. A partial last line at the cap is probably reported as unterminated.

The tests should pin down three hostile files: rows marked past the run's frames, the same frames marked again and again, and a long run marked at every frame. For each one, other_load should stay within the run's frames, rise strictly, and hold at most other_load_points entries.